The reverb can only be run one sample at a time, which is slow for whole audio buffers. It should also process a block of samples in one go and give exactly the same output as stepping sample by sample, including delay lines too short for a block, which must still come out right.

Today each delay line only has a per-sample write, which stores a slot and moves both writeIndex and readIndex on, and a per-sample interpolated read. Each read blends the slot at readIndex with its older neighbour by fraction. To run each reverb stage over a whole run, I need block versions of these. A block read gives the next count interpolated values without moving the indices. A block write stores count slots, moves the indices as count writes would, and handles the buffer wrap in chunks. The write should probably keep whatever per-sample write does to each value, so results match exactly.

The hard part is knowing when reordering is legal. I measure the read distance as writeIndex minus readIndex, modulo length. For read-all-then-write-all, that distance must be at least count, so every read sees a slot written earlier. Also distance plus count plus one must not exceed length, since the older neighbour reaches one slot further back. The pre-delay writes first, so it only needs a distance of at least one under the same upper bound. Any line that fails these checks, save a pre-delay of zero delay, makes the run fall back to per-sample steps. A test should compare block and per-sample output bit for bit, across buffer wraps and with lines shorter than a run.